The print preview is drawn through the same painting path as real printing. So it does printer-grade work even for detail too small to see on a screen. A preview is only looked at, so it should be cheaper to draw and quicker to appear. Actual printed output must stay exactly as it is now.

Today PreparePrintPreview calls PaintDirect with Cairo enabled and Printing false. PaintDirect is the entry point that can paint twice through a shared bitmap so that PNG and SVG pictures reach a target only the platform can draw on. Either way, each pass goes through PaintDirectCore, which has no way of knowing that its target is a screen. So everything is drawn at full quality, including elements too small to matter. The preview is a bitmap that is only viewed, so the interactive view's cheaper drawing would do for tiny items.

I'll add a trailing Screen parameter to PaintDirectCore that defaults to false. Every existing caller, PaintDirect's passes included, then keeps its current behaviour. The preview will call PaintDirectCore directly with a null Mirror and Screen true. I choose this over a new mode of PaintDirect because the preview never takes the mirrored two-pass route. The core still has to use Screen to choose the cheap path for small items, and I need to check how it decides what is too small. A test should confirm that PaintDirect's output is unchanged.